Photo reference lookups carry redundant wrappers. namedPhotos copies the store's photo counts into a fresh set on every call, and photoStillNamed only forwards to the store. The sweep, the missing-photo check and the tests should use the store's photo counts directly, with no copy and the same behaviour.

Today namedPhotos builds a QSet from context.photoCounts() through a local namesOf helper, and photoStillNamed just calls context.photoNamed. The background sweep already captures a shared copy of the counts and then converts it into a set on the pool, only so that sweepUnnamedPhotos can test membership. A QHash<QString, int> answers contains just as well. So I will change sweepUnnamedPhotos to take the counts hash itself, let startPhotoSweep pass the captured copy straight through, and drop namedPhotos, namesOf and photoStillNamed. That leaves the header needing QHash instead of QSet. Deciding which files go stays the same: there is still the invalid-before guard, the name-form check and the written-before cutoff.

Every caller has to move too. StoreOperations::missingPhotos can iterate photoCounts().keys() and stop including photoreferences.h. The sweep test passes store->photoCounts() and should still see exactly the one orphan removed. The store-context test builds a set from the keys and compares it with the freshly gathered names. Other callers of the removed functions probably exist and still need a look.